Each alarm is also raised as a critical desktop notification, but nothing takes that notification back. Once the user dismisses the alarm, whether with Dismiss Alarm or Escape, or once the call ends while the window is still blinking, a stale "alarm" notification should not stay on the desktop. It must still stay up while the alarm is live, including through further ticks.

As I read it, the alarm path posts an "alarm" notification to the desktop notifier, and the alarm window then stays until it is dismissed. An existing test already shows that the alarm window stays as it is when its notification opens the window. Nothing seems to withdraw the notification, so it probably outlives the alarm. Hooking only btnOKClick is not enough. Escape goes through QDialog::reject and skips that button. Ending the call must also withdraw the notification even though the window itself stays. So the withdrawal has to sit wherever the alarm stops being live, not in a single button handler. The notifier interface, and the fake's withdrawn list, probably need a withdraw call if they lack one, and that still needs a look.

The test should loop over the three endings under SCOPED_TRACE. Limits of {0, "0.05"} make dialUp show the alarm at once. After tickAfter(5), withdrawn must still be empty, which pins that ticking withdraws nothing. After each ending, the first withdrawn id must be "alarm". Each pass then hangs up if the meter is still charging and clicks OK, so the next pass starts clean. The withdrawn list is cleared at the top of each pass.